Two problems with documents in the data folders. First, reading a text document can go wrong on odd paths. A huge file is read before it is refused. A named pipe with no writer can hang the call. A device such as /dev/zero gets read. These reads should fail at once with a clear message, the same way the other text-reading paths in the app already do. Second, a save that is killed before it finishes leaves a hidden temporary file in the shelf folder forever. These leftovers should be cleaned up automatically.

Right now readTextDocument calls checkReadable and then readWholeFile with READ_LIMIT_BYTES and tooLargeForText. After that it builds a string and checks isWellFormedUtf8. I'd rather not reason about when readWholeFile opens the file and when it checks the size. The tool and the Player's drops already use a shared reader, core::readTextFile. It checks the size before reading, and with regularOnly it refuses a pipe or device without waiting on it. Using it here gives one behaviour everywhere. Its result is a problem code, so I map each code to an error. TooLarge keeps the tooLargeForText message. NotAFile with no errno becomes "not a regular file". NotUtf8 uses describeReadProblem. NotFound, Io, and NotAFile with a real errno fall through to strerror(read.errorNumber).

The leftover temporaries are handled by removeStaleTemporaries in the file-access code, which writeAtomically now calls on the target's folder. That only runs when the folder is written to again. A shelf that is only ever read would keep its garbage. So ensureTovuDirectories, which runs at every start, should also sweep each shelf folder after creating it. The sweep never fails, so it can't break startup. It skips anything that is too fresh or that a live writer holds locked.

The tests should cover three things. A sparse file of 2 GiB must be refused with the size message and not read. A FIFO with no writer must return "not a regular file" and not hang. An approved /dev/zero must get the same error. For the sweep, a stale temporary placed in a shelf folder should be gone after the folders are prepared.